The console end-to-end tests take longer than they should and check the same ground twice. One test drives a long key sequence, saves, and compares the result through the text route, while another test already plays keys into both the live editor and an in-process model and compares the saved levels. The mouse test also repeats painting and undo, and its window-size check no longer matches the editor's minimum, which is now 40 x 17. I want fewer tmux sessions and each behaviour checked once, with the terminal still restored after the editor quits.

Today the file has three overlapping console tests. EditsSavedFromTheConsoleAreWhatTheTextRouteWrites opens a session, types a sequence (a refused random-color pick on level 1, white, a fill, PgDn, a color replace, mirror, a refused paste, undo and redo), saves, and then uses levels_of, row_of and mirrored to check chosen rows against the text export. TheToolsSaveWhatTheSameKeysMakeOfTheLevels does something more general. It feeds each key both to the tmux session and, through apply_key, to an in-process editor state `here`, then compares everything the tool saves with what the model makes. The first test's keys can simply run at the front of the second test's sequence, and the model comparison then covers every level. That makes the hand-written row checks and helpers unnecessary.

The typed table in the tools test is a long list of name and code pairs, and half of each pair repeats the other. Adding the first test's keys to it would make it longer still. I'd rather write the sequence once as a space-separated string of tmux key names, read it with an istringstream, and work out each code with a small key_named function. Single characters map to themselves. A three-character quoted name like '>' maps to its middle character. The rest (Space, Enter, BSpace, Right, Left, Down, PgDn) come from a short table. One edge case: any other multi-character name would quietly become one of its characters, such as H for Home or - for C-z. So every named key the sequence uses has to be in that table. The loop has to skip trailing whitespace before testing for eof, or the last token gets read twice as empty. A comment above the string should say in words what the keys do, because the string itself is hard to read.

The mouse test currently paints with a left click, picks the brush with another click, runs End, Space, C-z and Home, resizes to 60 x 20, and ends the editor with pkill -TERM, expecting status 1. The tools test already covers painting and undo, and the drag there covers left clicks. What only a real terminal can show is the right click that takes the brush and the request to enlarge a small window. I'll keep just those, resize to 30 x 12, and expect "least 40 x 17 (it is 30 x 12)." since the minimum is now smaller. Then I'll quit with q and expect status 0. I'll rename the test to match, and the skip message for Windows only needs to mention mouse and resize. I'll drop the signal check. Its teardown through pkill also relied on the stty comparison, and that comparison moves elsewhere.

The stty.before against stty.after check still matters. The tools test quits normally with q, so it can assert there that the terminal modes are put back.

With the first test gone, levels_of, row_of and mirrored have no callers and go away. The <sstream> include is needed for the tokenizer. I should still check whether anything else in the file used those helpers, and whether the editor's message really reads with "least 40 x 17".

The test should pin down three things. The saved image must equal the model's result after the whole combined sequence, including the refused paint and refused paste, which now show only through their effect on the levels. A right click must set the brush shown as "Brush: [bl] blue". A 30 x 12 window must get the enlarge request, and the editor must recover at 80 x 24. The terminal must also be left as it was found.